The same "parse a value, check that it lies in a range, then store it" logic is written out by hand in several forms: the PID group, advanced and system setup forms. Each copy repeats the parse-error check and the bounds comparison slightly differently. I want one shared way to do this, so every form validates numbers identically and future fixes land in one place.

In this file, StoreOneDecimal calls ParseOneDecimal, multiplies the tenths by the factor in 64-bit, rejects the result if it falls outside lo..hi, and then writes it with SetSigned. StoreRangeValue calls ParseRangeValue and rejects kRangeParseError or anything outside 0..hi. The system setup form already has file-local helpers, OneDecimalIn and RangeIn, that do exactly this and return an optional. The advanced form open-codes the same checks as well, and its DMV check multiplies in 32-bit with no widening. The fix is to move those two helpers somewhere all the forms can use them. I am renaming RangeIn to RangeValueIn so it reads like ParseRangeValue. Then every form calls the shared helpers.

Here, each Store function becomes a call to the helper, a store only if the result is present, and a return of has_value(). The range passed for StoreRangeValue is 0..hi, which matches the old `v < 0` rejection. The 64-bit widening now lives in the shared helper. The system setup call sites need the new name. The helpers should get tests at both bounds, just outside them, and for parse errors, plus a check that the one-decimal factor is applied before the bounds test.